The JPEG decoder tests work out their expected block colours by feeding a fixed-point accumulator into a helper that copies the decoder's own scaling and level shift. If that arithmetic is wrong in the decoder, the tests inherit the same mistake and still pass, so they do not check the spec's DC-only result. I want the DC-only expectations stated as plain grey levels worked out by hand from T.81: 128 plus DC times the quantisation step over 8, rounded down. A reader should be able to check each value without knowing the decoder's internal number format.

Today the DC-only tests call `Gray(int64_t accumulator)` with values like `-5 * 16 * 32768`. The comment in `DcDifferencesMinusFiveAndPlusSix` spells out what that means: luma is `(dc * 16 * 32768 >> 10) + 32768`, then shifted right by 8. That is the decoder's fixed-point path written a second time. The expected value is not derived from the JPEG spec. It is derived from the implementation's choice of scale. If the shift, the offset or the scale factor were wrong in the decoder, this helper would most likely be wrong in the same way, and the assertion would compare one mistake with itself.

What the spec says is simpler. A block that holds only its DC coefficient inverse-transforms to a flat value of DC × step / 8. The level shift then adds 128 (T.81 A.3.3). So the check should use that number directly. I'll add a small `constexpr` helper, `GrayPixel(level)`, that only packs one 8-bit level into all three channels. It does no arithmetic of its own, so nothing in it can agree with the decoder by accident. Most call sites carry a short comment with the DC values and the step, so a reader can redo the sum in their head. I prefer literal levels to a helper that takes DC and step. A helper like that would again be a formula that can drift in step with the decoder, and the point here is to fix the numbers independently.

Working them out: with step 16, DC −5 gives 128 − 10 = 118, and DC 1 gives 130. DC 6 gives 140, 7 gives 142, 2 gives 132 and 13 gives 154. With step 32, −5 gives 108 and 1 gives 132. The test I need to be most careful with is `StuffedZeroAfterFfIsSkipped`, which uses step 1. There DC −5 is 128 − 0.625 and DC 1 is 128 + 0.125, and DC 256 is 160. The comment I'm adding to the new helper states the rule as "rounded down", and the expectations follow it. So the −5 case is 127, not 128, which means flooring rather than truncating toward zero. The +1 case is 128. This is the one place where the rounding rule actually shows, so it is worth stating in the comment.

The call sites to update are these. `DcDifferencesMinusFiveAndPlusSix`, `RunPastLastCoefficientEndsTheBlock`, `StuffedZeroAfterFfIsSkipped` and `RestartIntervalResetsPredictorsAndSkipsTwoBytes` change, in both the restart and no-restart halves. The two loads in `TablesPersistBetweenLoads` change, along with `SegmentsHoldingSeveralTables` and `OneComponentFrameIsNonInterleaved`. In the progressive section, the luma check in `BaselineComponentsInSeparateScans` changes too. One of these needs its comment rewritten, because the current wording describes the accumulator formula. I'll leave `Gray` defined. Whether anything still relies on it needs a look before deciding whether to drop it.

The existing hex checks `0x767676` and `0x828282` in the first test already state 118 and 130 literally. They agree with the new values, which is a useful cross-check that my hand sums match what the decoder currently produces.

What the tests should pin down afterwards is the observable pixel level for each DC value. That includes the predictor chaining across blocks: −5 then +6 gives 1. It also includes the restart reset, where the third block is back to 6 rather than 7. The quantisation step picked up from a redefined table matters as well, and so does floor rounding for small negative results. None of the expected values should depend on the decoder's internal representation.